Edit fields in the dialog framework take text of any length, even when the value behind the field is limited. The FTP default directory, the user name and passwords, and the log file path all have such limits. Users only find out at Apply, or not at all. A field should be able to refuse typed text that runs past its limit, counting as the registry does in UTF-16 units. The refusal should be a clear sentence. Text the program sets itself must stay whole.

Right now an edit control can only say whether text is acceptable, and the only rule is the number-field check for digits. It has no notion of length, and a refusal carries no reason. So the FTP user dialog checks the password length itself after OK, and the default directory can be typed to any length. I want the edit to hold an optional limit, with 0 meaning none. I'll replace the yes/no accept check with a refusal method that returns the reason as a sentence, or an empty string when the text is fine. The message can then reach the input result's error: "The field takes at most 3 characters."

The count has to be in UTF-16 units, because that is what the stored value is measured in. Counting UTF-8 bytes would wrongly reject "äöü", which is three characters of two bytes each. Counting code points would wrongly accept two characters beyond 16 bits against a limit of 3, because each one takes two units, so four in all. The limit applies only to typed input. setItemText must not cut a longer stored value, or Apply would quietly shorten it.

In the generic dialog input test, I'll add a limited edit to the refused-input table with both of those over-limit cases, plus one accepted three-character two-byte string. I'll also check the exact error message.